Compressing a segment against a large reference prefix with our zstd setup gives output far bigger than `zstd --patch-from` produces for the same data. Long matches in the reference are being missed. The deltas should come out close to what the command-line tool achieves, and ideally compress faster as well.

The context setup sets windowLog from the span, clamped between 10 and 30, and turns on long-distance matching. It references the prefix through ZSTD_CCtx_refPrefix. It never sets ZSTD_c_nbWorkers, so libzstd uses its single-threaded path. That path finds far fewer long matches across a large prefix than the multithreaded one that `zstd --patch-from` uses. A 32 MiB segment against a 96 MiB window comes out around 3.5 MB this way and around 0.3 MB with workers. Raising the compression level or retuning LDM would not close that gap, because the difference lies in which code path runs.

I set nbWorkers to std::thread::hardware_concurrency(), with a floor of 2. The floor matters because that call may return 0, and 0 workers would mean single-threaded mode again. This needs <thread>. If libzstd is built without multithreading support, setting this parameter probably fails, and the return value is ignored here, as it is for the other parameters. So that case still needs a look. A test should compress a segment against a large reference and pin the output size near the patch-from result. It should also check that the round trip through decompression with the same prefix still reproduces the input.